Every draw that uses the reshape transform grid looks it up, even when the grid is untouched and every lookup returns no displacement. The grid should be able to say reliably that it is still neutral, so that such draws can skip the lookup. The result on screen must be exactly the same.

Today the grid has reset(), which fills the target with neutral values, but it keeps no record of that state. A caller such as the skin tool's overlay therefore has to sample the grid on every draw. I need a cheap and conservative test for neutrality. Reading the texels back would be too slow. Tracking every pass by hand would miss CPU write-backs, such as an undo or a restored session. The Fbo is getting a contentVersion counter that goes up on each bind, each CPU write-back and each copied image. So reset() records the version and sets a neutral_ flag, and isNeutral() compares the current version against the recorded one.

This errs on the safe side. Writing neutral values again still counts as a change, and so does a restore pass over a neutral grid. Reading the grid does not bind it for rendering, so I expect a read to leave the version alone. A write straight through GL would get past the counter, and the Fbo documents that. The flag starts false and is set only by reset(). I need to check that construction goes through reset(), so that a fresh grid reports neutral. Tests should cover the fresh, read, written, reset, moved and restored cases. They should also check that the overlay output is identical with and without the lookup.